The run subcommand only prints its report as human-readable text (or nothing with --quiet). Scripts and other tools that drive the simulator have to scrape that text to get the figures of a descent. The command should offer a machine-readable JSON form of the same report on standard output, chosen with `--report json`, while text stays the default so existing use is unaffected.

Today run_with writes report_text(s, source, fig) to standard output unless req.quiet is set, and nothing else chooses the form. I add a report field to run_request, defaulting to "text", and a --report option on the run subcommand. It is limited by CLI::IsMember to "text" and "json", so a bad value is rejected as a command-line error before anything runs. In run_with the quiet check stays in front, so --quiet still suppresses the report whichever form is asked for. Otherwise the output picks run_report_json for "json" and report_text for anything else. The exit-status switch on fig.end comes after the print and does not change.

The JSON itself comes from io/json_report.hpp, so the formatting lives next to the other output code and not in main. A plain string with a member check keeps this option in line with how --format is handled here. The dispersion command gets its own --report with the same two words. Tests should pin down three things: text is still the default output, `--report json` gives output that parses as JSON, and an unknown value fails at parse time.